The edit button draws nothing in its glyph area when its own glyph is empty, even if an image list (Images) and an ImageIndex are set. Users who give the button an image list expect the indexed image to appear there: centred like a glyph of the same size, with its transparent parts showing the face, and looking right when the button is disabled, pressed in the list style, or hot. An index outside the list, or no list at all, should still draw nothing. A glyph set on the button itself must still take precedence over the image.

Today everything about the glyph in TI_EditButton depends on glyph_. GlyphRect takes its width and height from glyph_ and returns an empty rectangle when glyph_ is empty. DrawGlyph returns at once on an empty glyph_. Without a glyph, PaintTo drops the caption spacing and lets the caption take the full width. The hot case of frame style 4 also checks glyph_->Empty(). So Images and ImageIndex have no effect on what the button draws. That is the whole gap.

I want a single predicate that says when the image list supplies the picture. It is true when glyph_ is empty, images_ is set, and imageIndex_ lies between 0 and images_->Count() - 1. Testing the bounds here means a stale or too-large index just draws nothing and never reaches the list's Draw. Next to it goes a HasGlyph helper, "own glyph or list image". The layout and frame code that now asks whether glyph_ is empty will ask HasGlyph instead. Then spacing, caption placement and the style-4 hot frame treat an image exactly like a glyph. GlyphRect takes its size from images_->Width() and Height() when the image is in use.

DrawGlyph is the harder part. It already has a full set of looks: the list-down filter, disabled style 0 (shadow shape found by comparing each pixel with the transparent key), style 3 blending, the default filter, and the style-4 drawing. All of these work on a TBitmap with a transparent colour. I could add image-list branches to each look, but that would copy every look for a second source. Instead I'll render the image into a temporary 24-bit bitmap filled with clFuchsia, let the list draw its masked image over it, and mark fuchsia as the transparent colour. Every later step then works on a local glyph pointer, either glyph_ or this temporary bitmap, and needs no other change. The only risk is an image that really uses fuchsia pixels. Those would turn transparent, which I accept for a key-colour approach.

The other references to glyph_ inside DrawGlyph have to move to the local pointer. That covers the filter inputs, the transparent colour handed to the look, the per-pixel PixelRGB check in style 0, and the final check of whether the picture differs from the source. If I miss one, the disabled look would read the empty glyph_ and draw nothing. The early return now checks the chosen bitmap, not glyph_. I also need the Menus header, probably because the image list type is declared there.

Edge cases: index 2 in a list of two images, a negative index, and a null list must all leave the face untouched. An own glyph must win even when a valid image is set. This falls out of the predicate requiring glyph_ to be empty, so the order of SetGlyph and SetImages calls does not matter. The button's default popup arrow counts as a glyph, so a test has to clear it with an empty bitmap first.

The test should build an 8×8 list from a strip with a red square and a blue square on white, added masked with white. It paints into a 24×20 bitmap and checks the centre pixel at the position where an 8×8 glyph would be centred. The centre should be red for index 0 and blue for index 1, and the face colour for index 2 and for no list. The corner pixel should be the face colour every time. Disabled with style 0, the centre should be clBtnShadow. Finally, a lime glyph of its own set on the button should replace the red.